The Windows path for pinging a host always sends a real ICMP echo through the system. A test therefore cannot see which address is pinged or what request goes out, and it cannot control whether the ping counts as a success. Tests need a way to intercept the echo, receive the target address and the request exactly as it would appear on the wire, and decide the result. They should be able to do this without network access. Normal use must behave as it does now.

Today PingHost starts Winsock and resolves the host to an IPv4 target. It then opens an ICMP handle with IcmpCreateFile, fills a 32-byte payload of repeating letters, and sends the echo with the shortest wait, ignoring the reply. No step between resolution and sending can be replaced, so a test has nothing to hook. I plan to keep a function-local static EchoSender that SetEchoSender assigns. When it is set, PingHost hands it a dotted address and the packet, and returns whatever the sender returns. When it is empty, PingHost takes the real path.

I check the sender before IcmpCreateFile, so a faked ping never opens a handle that would then need closing. The payload loop moves above that check because both paths use it. The address is formatted from target's bytes lowest first, which matches the network-order layout of the resolved address. The packet is built by hand. It has type 8 and code 0, a fixed identifier 0x5a4d and sequence 1, then the payload. The checksum is a folded one's-complement sum written into bytes 2 and 3. The checksum loop only adds full 16-bit pairs, which is fine for the even 32-byte payload but would drop a trailing odd byte. I still need to confirm that the early return leaves Winsock cleanup as the real path does. The EchoSender type and the setter declaration belong in the header.

A test should set a sender and record its arguments. It should check the address string for a literal IP. It should check the type byte, that the whole packet's checksum sums to 0xffff, and that the payload follows the 8-byte header. It should confirm the sender's true or false is returned unchanged. Finally it should reset to an empty sender so later tests use the real path.